When services are added to or changed in an open set, their positions do not enter the set's position list. Only a read of the services file adds them. So a new satellite, terrestrial or cable position stays missing until the set is saved and opened again. Positions should be known as soon as a service uses them, named just as a fresh read would name them.

Today the services file reader has two local helpers. addSatellitePosition names a satellite position by its formatted number. addPosition names 8888 "Ter"/"Terrestrial" and 9999 "Cab"/"Cable". Each adds its position only when set.positions() does not already contain it. Because these helpers live in the reader, nothing else can use them. insertServices counts and stores services and the service-update paths in FileSet change them, but none registers their positions. I move this rule into FileSet as knowPosition(char stc, qint32 pos): 's' for satellite, 't' for terrestrial, 'c' for cable. It is a no-op for a position already known, so a name from satellites.xml is not overwritten. A second helper, knowPositionOf(service), can then be called from insertServices, the single update, and the multi-row updateRows loop. Keeping one rule in FileSet means the reader and editing cannot drift apart. Patching each caller would copy the naming strings again.

The reader then calls set.knowPosition('s', …) for satellite transponders, and 't'/8888 or 'c'/9999 for the services. knowPositionOf has to work out the kind from the service; I still need to check how the service's position and delivery map onto 's'/'t'/'c'. Tests should check three things. A service inserted at a new satellite position adds an entry named by its formatted number. A change that moves a service to 8888 adds "Terrestrial". An existing named position keeps its name.